The title card scene setup repeats by hand the same entry sequence that other event scenes use: capture the mouse, clear texts, set the fade level to full, switch scene. This should go through the shared scene-entry path, so that all event scenes start the same way and cannot drift apart. The redundant namespace close-and-reopen in the same file should also be cleaned up.

Right now StartTitleCardScene calls CaptureMouse, ClearTexts, SetCamera(0, 0, 256), zeroes the counter, sets EventWorld.FadeLevel to 255 and calls SetScene. That is probably the generic prologue and epilogue for entering an event scene, copied inline. I want it expressed through BeginEventScene(CaptureMode::Capture) before the camera and counter setup and EnterEventScene(scene) after. That keeps the title-card-specific work (camera and counter) between the two calls while the common work is centralized. Collapsing everything into a single helper would be worse, because the camera and counter reset belong to this scene.

I need to check that BeginEventScene with Capture really does the mouse capture and text clear, and that EnterEventScene sets FadeLevel to 255 and then calls SetScene, in that order. If the helpers do anything extra, the title card behaviour changes. A test should confirm that after StartTitleCardScene the mouse is captured, texts are empty, the camera is at (0, 0, 256), the counter is 0, the fade level is 255, and the active scene is the one passed in.

Separately, the pek namespace is closed and reopened right after PostSeriesResult for no reason. I am merging the two blocks, which does not change behaviour.